When the web view's page process dies before the start page ever loads, for example because WebKitGTK parts are missing or broken, the app just sits in an empty window. It should end with exit code 1 and a clear error. Tests also need to drive the window's real web view through WebDriver.

Today the header says run() shows the window and loops until the window closes or an Exit event arrives, and returns the exit code. If WebKitGTK's page process crashes or cannot start, nothing notices. The user sees a blank window, and an unattended --self-test-ui run would hang. I want AppWindow to record whether the page ever reached WEBKIT_LOAD_FINISHED, in page_loaded_. A web process that terminates before that point means the view never started. In that case run() stops the loop, stores a readable reason in start_failure_ from the termination reason, and returns 1. run_gui then reports it through web_view_failure_text, the same way a build_web_view failure is reported, after proxy->close(). A termination after the load is a separate case and should not be treated as a start failure. I'm exposing the reason through the start_failure() accessor rather than folding it into the int, because the caller needs the text.

build_web_view gets a defaulted automation parameter, so the existing call sites still compile. When it is set, the context allows automation, the view is created as controlled by automation, and a WebDriver session is pointed at this same view instead of getting a new one. report_fatal has to skip the message box when the run is unattended, or a self-test would block on a dialog. The tests should check three things. A page-process crash before load gives exit code 1 with the reason on stderr. A normal close still gives 0. With the automation flag, WebDriver attaches to the existing window.